Several GUI tests check that the window keeps answering while long work runs: zip under a progress window, a long file comparison, slow picture reads, and traceroute. Each does this with its own hand-rolled timer. Most of them take raw wall-clock gaps between ticks, so a loaded machine that keeps the test thread off a processor makes them fail with no real stall in the program. All of these tests should measure responsiveness the same way, and that way should not count time the thread spends waiting for a CPU.

Right now the zip progress test runs a 20 ms QTimer. Once the progress dialog is visible, it records the largest gap between ticks in longestGap and expects that to be under 400. The compare test does the same thing. Both picture tests track sinceTick.restart() on a 50 ms timer. All of these count scheduler delay as a stall. The traceroute tests already have a better measure: a local LoopWatch class that subtracts the tick interval and the run-queue wait reported by testsupport::runQueueWaitNs(). So I am moving that class into a shared support header as testsupport::LoopWatch. It gets a constructor argument for the tick, keeping 10 ms as the default, and the picture tests pass 50. Every test then uses that one class.

In the zip and compare tests, measuring should only start once the dialog first appears. So I hold a std::optional<LoopWatch> and emplace it at the moment shownAt is set. That gives the same starting point as the old shownAt >= 0 guard. The 20 ms dialog-polling timer stays as it is, because it still finds the dialog and clicks Cancel. Dereferencing loop afterwards is fine because the ASSERT_GE(shownAt, 0) comes first, and reaching it means emplace ran. The existing limits of 400 and 500 stay the same.

One change in meaning: the watch now subtracts the tick period itself, so the number it gives is time past the due time, not the raw gap. That makes the limits a little looser, which is acceptable. The helper header and the runQueueWaitNs dependency still need checking in the support build. The tests themselves should still fail when the zip or compare runs on the GUI thread without processing events.